The grid's print engine passes column numbers around as plain integers, but some mean a column's position among the shown columns and others its real index in the grid, which counts hidden columns too. Nothing stops one being passed where the other is wanted, and at least one such mix-up already exists in the cell sizing code. With hidden columns, printed cells can pick up the wrong graphic, width, merge state or rich text. Shown and real columns should be distinct kinds of value throughout the print code, so the compiler rejects a swap and prints stay correct with hidden columns.

The cell-content helpers take an int c. printGraphic turns it into a real index with g.RealColIndex(c) and uses that for CellGraphics and GetCellGraphicPrintSize. It keeps the shown c for ColWidths, for the TCellPainter that paints the decoration, and for lineSides. drawRichText hands c straight to DrawRichTextCell. Nothing in the signatures says which kind of index each int is, so the meaning lives only in the variable names c and rc. The sizing code shows how easily that slips: cellSize calls IsXMergedCell with the shown c where the real index is probably meant.

I want shown and real columns to be separate types. These helpers and their siblings (lineSides, cellLines, printCell, cellSize) will take TShownCol, and cellLooks and cellText will take TRealCol. The conversion will go through the private side's real(), which returns a typed real column, instead of RealColIndex, which returns a bare int. I prefer this to comments or naming rules because the compiler will enforce it. Raw .Value is unwrapped only where a grid API or the engine's own int-indexed widths still take an int, so each such place shows which kind it passes.

The declarations in the engine's header need the new parameter types, and the header has to include the index types. Callers that now pass ints, such as printRow's loop into printCell, need wrapping. Each conversion is a point to check: a shown index must not be wrapped as a real one. The editor show and hide helpers get the same treatment, so the grid uses one convention throughout. I'm also adding a helper for the shown span of a merged cell, because a hidden column inside a merge takes no room.

The bugs stay invisible whenever no column is hidden, since shown and real indices then coincide. A test should hide a column to the left of the interesting cells and print. It should check that a graphic cell prints its own image at its own width, that rich text lands in the right cell, and that a merged cell spanning or following the hidden column is sized and lined as merged.